A second start of the app is supposed to hand over to the one already running and bring its window forward. Today that window usually cannot take the focus, because the launcher's activation token is lost along the way. The running instance also reads each incoming connection in a blocking way on the UI thread, so a connection that never sends anything can stall the interface. Two copies using different data folders collide on one name. Connections from another user are not told apart. The hand-over should carry the token, never freeze the UI, be scoped per user and data folder, and report when another user holds the name.

Right now `SingleInstance` listens on an abstract Unix socket. `hand_over` connects, writes the bare word "reopen" and reports a plain bool. On the listening side, `on_ready` accepts a connection and does a plain `read` on it right there in the GLib callback. It then compares the bytes and calls a `std::function<void()>`. `address_for` also clamps the name to the size of `sun_path`, so two long names can be cut down to the same address without any warning.

There are three problems. First, the accepted socket is blocking, so a peer that connects and sends nothing holds the main loop until it gives up. Second, nothing but the fixed word reaches the running instance. The reopened window has no activation token and usually cannot take the focus on current desktops. The token sits in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` of the second process, and the shell side will collect it and pass it down. Third, abstract names have no file permissions. Neither end knows which user is on the other side, and the name doesn't include the data folder, so separate profiles fight over one name.

I'll build the name in the constructor from the app id, the uid and a SHA-256 digest of the data folder. The clamp goes away, because silent truncation is worse than a visible failure. Whether a very long app id still fits in the address needs a look. Both ends call `getsockopt` with `SO_PEERCRED` and compare the uid with `getuid()`. If the running side sees a foreign peer, it just closes the connection. For the starting side I turn the bool into a three-way result: taken, none running, or held by another user. That way the caller can say something useful instead of quietly starting a second copy. The send uses `MSG_NOSIGNAL` so that a listener that went away doesn't kill the new process with SIGPIPE.

The wire format is "reopen" plus a newline, then the token, then end of stream. Putting the token after the keyword keeps parsing trivial. End of stream marks a complete request, so I don't need a length prefix. I don't read inline anymore. I accept with `SOCK_NONBLOCK` and hand each connection to a small heap-allocated `Peer` with its own fd watch and a `kReadLimitMs` timeout. Running a per-connection reader in the main loop fits the code better than a thread, because the reopen callback has to run on the UI thread anyway.

There are several edge cases. `EAGAIN` and `EINTR` keep waiting. Input past `kMaxRequest` bytes, an error, or EOF without the keyword drops the request. The sender keeps the token to half that limit, so a real request always fits. In the success path I copy the instance pointer and the token before calling `close_and_free`, and I clear `read_source` first so the source isn't removed from inside its own dispatch. Only then do I call `on_reopen_`, so a callback that tears things down can't touch a freed `Peer`. The deadline handler clears its own id in the same way. `claim` now takes a callback with a string parameter, and every caller has to be updated for the new signature and the three-way return.

Tests should check these points. A second start delivers the token exactly, and an empty token delivers an empty string. Two data folders get two independent instances. A client that connects and stays silent is dropped after the deadline while the loop keeps running. A truncated "reop" or an oversized body never fires the callback. A connection that sends in several small writes still gets through.